The runner's alarm and step-description messages, and the similar load and parse error messages, are assembled by chaining `+` over `std::string` temporaries, `std::to_string` and one-off helpers. This is hard to read, builds many throwaway strings, and invites mistakes such as appending a single-byte number as a character. I want one consistent way to build these messages from mixed text, numbers and characters. Every message a user sees must keep exactly the same wording. The point is cleaner, less fragile code, not new behaviour.

Today, in the runner, every alarm and every line of `Describe` is built by hand. `StopAtLimit` joins `std::to_string(maxBlocks)` between two literals. `ExecuteGoto` wraps `programs_.Text(...)` in `std::string` and picks between `kEmptyText` and `NumberText(...).View()` through two more `std::string` conversions. `JumpToLabel` strings together four `std::to_string` calls. `Describe` even copies the condition text into a `std::string` just to concatenate it. The parser and file reader do the same, with a `Quoted(char)` helper and a `const std::string m = std::to_string(block.loopNumber)` prebuilt so it can be reused.

The need is readability and uniformity, not a bug I know of. I plan to use a variadic `Concat` in `program/concat.h` that accepts string literals, `std::string`, `std::string_view`, integers and `char`, and appends each to one result. It is probably sized up front. With that, each message becomes one call that reads like the text it produces. The `string_view` pieces from `programs_.Text` and `step.alarm` go in directly, so `condition` in `Describe` can stay a `string_view`. The other route the code suggests is keeping `+` and just dropping redundant conversions. That still leaves `std::to_string` everywhere and still needs a `std::string` on the left of every chain, so I prefer the single helper.

The main risk is character types. `loopNumber` is probably a narrow integer type. Passed as is, a generic helper that treats `char` as a character would print a control byte instead of "1" in messages like "DO1". So I widen it explicitly with `int{...}` at each use, and in the file reader I hold `m` as an `int` rather than a string. Conversely, genuine letters like `word.letter` or `rest[read.end]` must stay `char` so they append as characters. That lets `Quoted` go away, with the quotes written into the literals. I still need to check the exact types of `block.count`, `change.number` and `start.line`. If any is a `char`-like type it needs the same widening. `maxBlocks` is `std::uint64_t`, so the helper must handle unsigned 64-bit values.

A few expressions need care. In the GOTO alarm the conditional mixes `kEmptyText` with `NumberText(value.number).View()`. Both should be `string_view`. The `NumberText` temporary lives to the end of the full expression, so the view is valid while the result is built. The call description used to append an empty string when `count` is 1 or less. I split it into two `Concat` calls rather than build a throwaway ", N times" piece. The `" #"` versus `"#"` and `" (repeat)"` versus `""` conditionals decay to `const char*`, which the helper must accept.

Elsewhere, the include goes into each file that builds messages. `ProgramName` itself keeps its zero padding to four digits. Anything else that used `Quoted` needs a look before I delete it.

Tests should pin the exact text. They should cover a WHILE/DO/END description and the "DO1 without END1" load error showing digits, not raw bytes. They should cover "unexpected \"x\" in the block" keeping its quotes and "address X has no value" keeping its letter. They should also check the block-limit alarm with a large count, "program O0012 not found" padding, and "call O0012, 3 times" against plain "call O0012" for a single call.